Entering an assignment whose right-hand side nests further assignments inside unknown-function arguments, such as a=b(a=b(...)), makes the console take exponential time, and even modest nesting hangs it. Unknown names should still have their arguments run for their side effects, but each level should be evaluated only once.

Right now `CConsole::Execute` calls `ParseArguments` on every non-compound line before it checks whether the name is a known command. When `FindCommand` returns null, the line goes on to `Evaluate`. For an assignment, `Evaluate` executes the value itself, so the arguments end up running twice at each level. With nesting like a=b(a=b(...)), that doubling compounds and the cost grows exponentially with depth.

I plan to move the parse below the lookup. For a known command, parsing and dispatch stay as they are now. For an unknown name, I still call `ParseArguments` for its effects, but only when `FindOutsideQuotes` finds no "=" in the line, because in an assignment `Evaluate` already does the work. I check for "=" outside quotes so that a quoted "=" in an argument doesn't suppress the run. I'd rather not change `Evaluate` itself, since its handling of assignment is probably relied on elsewhere. A test should check two things. First, deep nesting of that shape finishes promptly. Second, an unknown call without "=" still executes its arguments' side effects exactly once.